When a staff member's banquets are listed with the staff field left empty, a banquet that has no contract staff member shows up in a different place depending on the database engine. It should come after every staff member's banquets on every engine, so the list reads the same everywhere and a banquet nobody handles does not sit among, or ahead of, the staffed ones.

The list for an empty staff search probably orders by the contract staff member first, and leaves the placement of a missing staff value to the engine. Engines disagree on where NULLs sort in ascending order, so a banquet whose EMP_CONTRACT_NO is NULL lands first on some engines and last on others. The existing test cannot catch this because every banquet in the fixture has a staff member. I want the query to put the staff-less rows last explicitly, probably with an ordering expression that ranks a missing staff member after any present one. A NULLS LAST clause may not be accepted by every engine the suite runs on, so that needs checking before I rely on it. Any other screen that sorts on the same column may need the same care, and I still need to look for those.

In the test I clear EMP_CONTRACT_NO for banquet 4125090006 before the empty-staff search, so its row renders with an empty staff code and starts with "|". The test should pin down four things: the list has at least three rows, the last row and the 4125090006 row are staff-less, the first row is not, and no staff-less row comes before a staffed one. The existing checks stay in place: 4125080004 and 4125090006 are both listed, and the cancelled 4125080005 never is.